Each time the program writes an XLSX workbook, its zip entries carry the current date and time. Two runs on identical content therefore produce different bytes. The output should be byte-for-byte reproducible, so that files can be compared across runs and in tests.

Right now the CZipWriter constructor reads QDateTime::currentDateTime() and packs the hour, minute and halved seconds into m_time. It packs the year (clamped to no earlier than 1980, offset from 1980), the month and the day into m_date. Every entry written afterwards carries this stamp. Because of that, any comparison of whole files, or a test that checks an unchanged book stays unchanged, fails whenever the clock has moved. I don't want to make the timestamp a parameter or read it from an environment variable, because nothing needs the real time. Excel itself dates its entries 1980-01-01 00:00.

So I will fix the stamp at that value: m_time becomes 0, and m_date becomes day 1, month 1, year offset 0, which is (1 << 5) | 1. That also lets the QDateTime include go, as long as nothing else in this file uses it. A test should write the same workbook twice and compare the bytes, or check that the DOS date and time fields in the local headers hold those constants.